When talkforge gets arguments it cannot use, it prints the whole usage text to standard error and exits with status 2. It never says what was wrong: a missing operand, a bad SLOT, an unknown command or a misplaced --force all look the same. A mistyped option such as "--forse" is taken as an operand. There is also no way to ask for the usage on purpose. Wrong arguments should get one line, "talkforge: …", naming the problem, followed by the usage as before. `--help` or `-h` should print the usage to standard output and exit 0.

Today ParseCommand takes the non-option arguments and walks an if-chain. It gives up at once when there are fewer than four. It checks for "strings export/import" with exactly four arguments, "conv export-all" with four, and "conv export/import" with five and a valid SLOT. Any miss returns an empty optional and says nothing. ParseCommandLine pulls out --force and --check and pushes everything else into the operand list, so a stray "-x" becomes an operand. If --force is given to a non-export, or --check to a non-import, it also returns nothing. The caller can only print the usage and exit 2.

The cause is plain: every failure path collapses into the same nullopt, so no detail survives to the point where the message is printed. The if-chain makes this worse, because "wrong count" and "unknown command" live in the same compound condition. To tell them apart, the command has to be found first and its operands counted second.

I'll replace the chain with a small table. Each entry holds group, action, kind, an operand description such as "GAME SLOT FILE", an operand count and a takes-slot flag. Lookup by the first two words then gives a clear split between an unknown command and a known one with the wrong count. The count message can quote the table's own operand text, for example "conv import takes GAME SLOT FILE; 2 of 3 given". The file is always the last argument, and the SLOT check runs only for the conv export and import entries, after the count is known to be right.

For the error itself I'll add an overload of ParseCommandLine that takes a string to fill in. The old signature stays and simply discards the message, so existing callers and tests keep working.

Several edge cases need care. An empty list says "no command given". A single word must not index past the end, so matching needs at least two arguments, and the unknown-command text quotes one or two words. That gives "unknown command \"conv\"". Since a match requires two words, the "args.size() - 2" subtraction cannot wrap. Any other argument that starts with "-" and is longer than one character is now an unknown option. A lone "-" still passes through as an operand, because it means standard input or output. The --force and --check messages list which commands each option belongs to.

Help has to be detected before parsing, because ParseCommandLine would otherwise reject "--help" as an unknown option. So I'll add AsksForHelp, which scans for "--help" or "-h" anywhere, so "conv import --help" also works. Before parsing, RunTalkforge checks AsksForHelp, prints the usage to stdout, and exits 0 unless the flush fails, in which case it exits 1. On a parse failure it prints "talkforge: <message>" to stderr before the usage, still exiting 2. The header gains both declarations, and the usage line becomes "talkforge --help | --version".

Tests should pin down the exact message for each failure: no command, an unknown command with one and with two words, a short and a long operand count, a bad SLOT such as 70000, an unknown option, and --force or --check in the wrong place. The program tests should check the message line followed by the usage, status 2, and empty stdout. They should also check that --help and -h, even after a command, print the usage on stdout with status 0 and nothing on stderr.